The audio API converts bytes to seconds, but nothing converts seconds back to a byte position. Callers such as the demo's virtual-time seek compute byte offsets by hand with a hardcoded frame size. I want a public conversion that validates the handle, rejects bad input, and returns whole-frame offsets.

Right now demoSetVirtualTime builds the audio position inline as (uint64_t)(seconds * AUDIO_SAMPLE_RATE) * 4. That duplicates the frame-size knowledge and skips any stream check. audioChannelBytes2Seconds already exists as the inverse, so the natural fix is a matching audioChannelSeconds2Bytes beside it. It checks validStream and returns AUDIO_LENGTH_ERROR on failure, the same convention audioChannelGetLength uses. I floor to whole frames first and then multiply by BYTES_PER_FRAME. That keeps the result frame-aligned and never lands mid-sample, which scaling seconds by AUDIO_BYTES_PER_SECOND and truncating would not guarantee. I write the guard as !(seconds >= 0.0) so that NaN is rejected along with negatives. An upper limit of 1e9 seconds keeps the double-to-integer cast in range. The header declaration and the demo call site both need updating.

The test should pin down several cases. At 1.5 s the result is 264600 bytes. At 1/60 s it is 2940 bytes, an exact whole-frame value. A tiny duration such as 0.00001 s rounds down to 0. A negative value returns the error. NaN and a bad handle could also be covered.